The options screen has no way for a player to turn on comfort settings: reduced flashing, reduced motion, or a larger text size. Players who are sensitive to flicker or moving backgrounds, or who need bigger text, have nothing to change today. The options screen should show these controls with the player's current choices. OK should keep the choices for the rest of the run and in the player's profile, so they come back with that profile. Cancel should change nothing. Effects such as the moving rank lights and flickering node lights should respect the choices.

Today OptionsMode::Enter fills in the sound and music sliders and the mute boxes, and OnOk writes the volumes back through the sound manager. Comfort settings do not take part in any of this. The layout probably needs ReducedFlashing and ReducedMotion check boxes and TextSize radio buttons, one per size in ComfortSettings::kTextSizes. Even if those nodes exist, no code reads or sets them.

I want one process-wide current value, Comfort::Current and Comfort::SetCurrent, that effects can query. It should not be routed through each screen. RankBG can then skip adding the looping tour task to its lights when reducedMotion is set, so the lights stay where they start. NodeLightTask can limit how often a node follows a flickering light when reducedFlashing is set. ProfileListeners gets FollowProfilesWithComfort, which loads ComfortSettings from the current profile directory and does the same again on currentChanged. The saved values are therefore already current when the options screen opens.

In the options screen, Enter shows Comfort::Current(). I do not read the profile file there, because a player without a profile should still see what they chose with OK earlier in the run. ShowComfort sets the boxes and checks the radio button named from the percent. ComfortOnScreen goes the other way: it reads the boxes and scans kTextSizes for the checked button. OnOk sets the current value and saves to CurrentDirectory() only if that is not empty. Cancel just closes, so both the current value and the file stay untouched. One edge case is a stored percent that has no matching button. Then nothing gets checked and ComfortOnScreen keeps the default text size. That seems acceptable, though I should check what the layout's default radio state is.

For the options test, I create and select a profile. I toggle both boxes, check TextSize125 and send RadioButtonClick, then press Cancel. After that, both the loaded file and Comfort::Current() must still equal the defaults. Doing the same and pressing OK must give reducedFlashing, reducedMotion and 125 in both places. Reopening the screen must show those values, with TextSize100 no longer checked. TearDown must reset Comfort to the defaults so later tests do not inherit a changed global.

For flashing, the light test alternates the light between white and black every 20 ms for 50 updates. It counts the turns in the node's red channel. Without the setting there should be at least 40 turns. With it there should be at most 6 (three flashes a second), but at least 2 so the light still shows.